Settei.ini is a plain text file that players can edit by hand, but start-up accepts whatever number it finds there. A charset of 300, a window size of 0 or 50, an answer mode of 7, or text like "banana" in a number key all get into the settings record. Each part of the game then has to cope on its own: the window falls back to 1, the font keeps only the low byte, and the answer mode treats odd values as kanji. Instead, a value a key does not allow should leave that setting at its default, so the rest of the game only ever sees valid values.

Today `TReadKey` reads a bool through `Ini.ReadBool` and a number through `Ini.ReadInteger`, with the field's current value as the fallback. Whatever integer those return goes straight into `TSettings`. The rows in `kSettingKeys` say nothing about which numbers make sense. As a result `FontCharset`, `WindowSize`, `ChosenKaitoMode` and `KaitoMode` can hold anything. The header comments record the workarounds this forces elsewhere: "the game keeps the low byte", "the window takes 1 for a size out of range", and "any other value kanji-mixed". I don't know exactly how `ReadInteger` and `ReadBool` treat text like "3x" or an empty value. It probably depends on the ini class's own conversion, which is one more reason to parse here myself.

I could keep patching each consumer, but that spreads the same check across the window, the font code and the answer mode, and every new number setting would need its own guard. Since each key already has a row, I want the row to carry the allowed range. `TSettingKey` gets a range field whose default is the full int32 span, so text and bool rows need no change. Charset becomes 0 to 255, Chosen becomes -1 to 1 (-1 still meaning "none"), Bairitsu becomes 1 to `kLargestWindowSize` (so the file needs display_settings.h), and the saved KaitoMode value becomes 0 to 1. Anything outside its range, or not a number at all, leaves the default in place. I'm not clamping, because clamping a nonsense value to an edge would invent a choice the player never made.

Parsing reads the key as a string and converts it with `std::from_chars`. That gives me the rule I want: the whole text must be a decimal number. I trim spaces and tabs at both ends first, since a hand-edited file may have them. `from_chars` rejects a leading '+', so I drop a single '+' myself, but not when a '-' follows it, so "+-2" still fails. An empty string, trailing junk like "3x", or a number too large for int32 (which gives an error code) all produce no value.

Bools go through the same number path with the full range, so "0" is off and any other number is on, as the comment now says. Non-numeric text keeps the default rather than turning the option off. Text fields read as they did.

The header comment for `TSettings` needs updating. It should say a number row names its range, that a disallowed value keeps the default, and describe the one path settings take. The field comments also need the real ranges. The game side is moving to keep romaji, meaning display and the chosen mode directly in `S.Settings`. That means the `MenuClick` handlers and `FormCreate` update the record in place, and close only fills in the font and music through `KeepFontAndMusic`. Since the record is now what the game runs on, validating at read time matters even more. Other readers of these fields may still clamp on their own; those checks could go, but each one needs a look first.

Tests in tests/game/settings_test.cpp should pin down these cases:
- Each range boundary is accepted, and one past it on either side keeps the default.
- "banana", "3x", "" and an overflowing number keep the default.
- " 2 " and "+1" are accepted, while "+-1" is rejected.
- A bool key with "2" reads as on, and a bool key with text keeps its default.
- A missing key still gives the default.